File names in the icon grid that are too wide for one line wrap wherever the text happens to run out, which can split an extension such as ".txt" apart. The name should instead break just before its extension, keeping the extension whole on its own line.

The icon view probably leaves wrapping of a long name to the general text layout. That layout knows nothing about extensions, so "README.txt" can end up as "README.tx" with a lone "t" below it. I want a small pure function, IconGrid::nameLines(name, font, width), that returns the lines to draw. The grid's painting and sizing should both use it, so the measured height matches what is drawn. Keeping it free of the widget lets me test it next to the other IconGridMath cases without building a view.

The rule: if the name fits the width, it stays one line. Otherwise it splits at the last dot, so "Notes.final.md" becomes "Notes.final" and ".md". A name with no dot should stay as it is. The test should use a 13-pixel font and set the width to the advance of the name minus its last character, plus one. That makes overflow certain, and the test should assert it. It should then check the two splits and a wide case that stays whole.